Opening справки in the windows and checking them on the command line should lead to the same verdict, but the windows do their own reading, choosing of the person's year, law lookup and checking. They can drift apart from the command line. They also check against the built-in НДФЛ rules rather than the rules the windows actually work with. I want the windows to go through the same path as the command line for reading statement files, picking whose year to calculate and checking each справка. Refused files, cancelling the choice and the year across employers must behave as they do now.

Today ReadStatementsForWindows does everything itself. It reads each file with ReadIncomeStatements and collects the statements beside their file names. It keeps in-force ones through StatementsInForceIndexes and groups them with PeopleYears, asking the user to pick when there is more than one person-year. It then looks up the law for the chosen year, calls CheckStatement on each справка with BuiltInRules(), and builds the result. With one справка that result carries Check. With several it carries Across from YearAcrossEmployers and a verdict line per employer. The command line probably does much the same on its own. It now includes the shared statement-files module from tax/explain, and the across-employers record is being rebuilt on the employers-year computation, so this copy would fall out of step. The cause is duplication, and the BuiltInRules() call shows it already has.

Rather than patch the window copy, I make it a thin client of the shared runner. I hand it a list of files, using each file name as both name and path, and a run configured with callbacks. The rules come from the windows' own rules, and lawOfYear uses those same rules for its coverage check. Law lookups go through a small map, so each year's law is built once and lawOfYear's error for an uncovered year still reaches the user. A single function taking a "ask the user" flag would have been the alternative. Callbacks keep the window-specific parts in the window code: the message box, the Russian wording of choices and the error policy.

The choice callback carries the early refusals the old code made before choosing. If every file was refused, it throws the combined RefusedFilesText. If no year remains, it throws the "аннулирована или составлена с признаком 2" message, naming the single file or "выбранных файлах". One year is taken without asking, and a cancelled AskChoice returns nullopt, which I pass out unchanged. The old test was "nothing read and something refused", and the new one is "every file refused". So a file that reads fine but holds no справки probably now gets the no-year message instead of the refused list. I consider that acceptable but worth a look.

Errors keep their old split. A refused file with only one file given rethrows its own error. With several files its message joins the refused list and the rest carry on. A справка that was read but cannot be checked throws and stops everything, as CheckStatement's exception did before. The checked callback builds the result from the first справка, keeping its file path and check. Every later one clears Check, because several employers mean the across view takes over. Verdict lines are gathered all along but stored only when Across was set. The across callback writes into the result, so it relies on the checked callback having run first. I need to confirm that ordering in the runner.

Elsewhere, the includes change to the windows header and the statement-files module. The local TReadStatement struct goes away, and personYearText now formats the runner's person-year summary: person, birth date when there is no ИНН, year, and either the agent name or the count of справки.

Tests should pin down several cases. A single unreadable file raises its own error. Two files with one bad give a result whose Refused holds that message. All files bad give the combined refused text. A file with only annulled справки gives the no-year text. Two employers for one person give Across with no Check and one verdict per employer. Cancelling the choice yields nullopt, and a year outside the windows' rules reports the covered range.